Each line's cell in the line table takes 24 bytes, because it holds a full 64-bit start offset next to the key and the partner index. On large comparisons this table is a big share of memory and cache traffic. The cells should shrink to 16 bytes, so that four share a cache line and none straddles two. Files of 4 GiB and larger must still give back every line's exact bytes.

Right now SplitRows pushes one LineCell per line holding the full 64-bit start, the key and the partner. It then pushes a closing cell whose start is m_size. Text and TouchText read a line's bounds straight from m_cells[line].start and m_cells[line + 1].start. The 64-bit start is the only thing that keeps the cell at 24 bytes. Almost every file fits in 32 bits of offset, so I keep only the low 32 bits in the cell and move start after key so the struct packs to 16 bytes. The high bits go in a separate OffsetHighBits table that stays empty for an ordinary file. Add(line, offset) records the high part when needed and returns the low part. Offset(line, low) rebuilds the full value. A private Start(line) helper hides this from Text and TouchText. The closing cell goes through the same Add with m_count and m_size, so the end of a file past 4 GiB also comes back right.

Load and Split both have to clear the table next to m_cells, or a reload would keep stale entries. A test should round-trip offsets through Add and Offset. It should cover a small file, a line starting exactly at 4 GiB, a line crossing that mark, and a single line longer than 8 GiB that skips a whole high value.